Several persistence test files each carry their own copy of the same byte-building helpers, and each writes out the same try/catch block to check that a damaged archive is refused with an exact error message. The copies can drift apart. The tests should share one set of helpers so the checks read the same way everywhere.

Right now this binary archive test file defines its own Bytes helper in the anonymous namespace. The vector-list, persistent-object and collection tests each have an identical copy, and some also define FloatBytes or ShortString. Wherever an archive must be rejected, the test wraps the read in try, calls ADD_FAILURE with "was read", catches the error and compares what() with EXPECT_STREQ. Here it catches EReadError and expects "TBinaryReader, read type error". The other files catch EFilerError.

I want a shared support header with these helpers in a namespace, plus an ExpectRefused(what, action, message) helper. Each file then includes it and pulls the namespace in with a using-directive. Every test must still fail when the read succeeds, and must still compare the message exactly, keyed by c.What. I need to check that the shared helper catches a base type that covers EReadError as well as EFilerError. Otherwise these cases would change meaning.